The result box of the Varn Worker window is a plain text box. It has no way to search the results, save them to a file or stop a search that is running. Enter in the nickname or item-type box does nothing. If a search produces a very large number of lines, all of them are held in the widget. The results should be searchable with Ctrl+F and Find Next/Previous, and savable with Ctrl+S to the same bytes the command-line tool writes. Esc, or the context menu, should stop a running search and keep the lines found so far. Enter should start a search. If the lines cannot be kept, for example on a full disk, the search should end with a clear message.

Today the form's constructor calls CountLinesOfNewBlocks on LogResult, which is a plain text widget. AppendLines takes a QString and hands it to appendPlainText. Button6Click calls clear(). Button5Click disables Start, remembers focus and launches a TSearchWorker. SearchFinished re-enables Start and shows an error if the worker reports one. Nothing else can act on the results. There is no find, no save, no stop, and the window has no keyboard bindings beyond what the .ui file gives.

The result box becomes the new TResultView in place of the old ResultBox. It keeps its lines in a TLineStore that spools to disk, and the form adapts to it. AppendLines now takes a QByteArrayView. The worker's output stays in bytes, which is also what makes "save equals the command line" possible: there is no round trip through QString that could change invalid UTF-8 file names. The view's AppendLines returns whether the store accepted the lines. When it refuses, I take the store's ErrorString as the stop reason and ask the worker to stop. I do this only once, and only while a search exists. The lines already shown stay. Clear replaces clear().

I bind the keys as QActions on the window with Qt::WindowShortcut, so they work whichever child has focus. A menu bar or per-widget shortcuts would be more wiring for a fixed-size dialog-like window. The actions are Find, Find Next and Find Previous, which go to a TFindBar laid over LogResult, plus Save and Escape. Esc has to mean two things: if the find bar is open it closes the bar, otherwise it stops the search. So the real binding is a single Escape action. The Stop action in the context menu carries no shortcut and only shows "Esc" in its text, which avoids two actions fighting over the same key. Find, Save and Stop go into the view's context menu through AddContextActions. Stop is enabled only while a search runs: it turns on in Button5Click and off in SearchFinished.

Saving goes through a TResultSaver that copies the store's spool, up to ByteSize, to the chosen path, probably off the GUI thread and atomically. A second save while one is running is ignored. The last folder is remembered in FSaveFolder for the next dialog. A failure reports through SaveFinished with an error box and should leave any old file intact. Saving() is exposed for tests.

Enter in LogCharName or LogItemType calls Button5Click only when Button5 is enabled. That way a running search is not started twice. In SearchFinished, a worker error message still takes precedence. If there is none but a stop reason exists, I explain that the search was stopped because the lines cannot be kept and append the store's error. FStopReason is cleared at each start so an old reason does not leak into a later search.

The tests should pin down several things. A saved file must equal varn-logsearch's stdout byte for byte. The save dialog must remember its folder, and cancel must write nothing. A failed save must keep the old file. Stop must keep the lines and re-enable Start. Esc must close the find bar before it stops anything. Enter in each box must start a search. On Linux, limiting the file size with RLIMIT_FSIZE simulates a full spool, and the search must then stop with the message and the earlier lines intact. Small flush intervals keep searches running long enough to stop. The view's own tests should cover reading lines back across block edges, lines with long or invalid bytes, spool cleanup, and the find bar's counting.